Converting an MP3 fails or picks up the wrong file when its name uses characters outside the system's ANSI code page, such as Japanese or emoji. It also fails when the file sits in folders deep enough to push the full path past MAX_PATH. Names in any script and at any depth should convert to a WAV that keeps the same name. Hosts that still pass code-page-1252 ANSI names must keep working.

The host now gives the decoding library paths as UTF-8, and the library is meant to open them with the wide-character Windows calls so that nothing is lost in a narrow conversion and paths longer than MAX_PATH still open. The library probably still needs a check on how it takes a path: if it passes the string straight to an ANSI open, bytes like "\xE9\x9F\xB3" are read as the current code page and name a file that does not exist. I can't just switch to assuming UTF-8 everywhere, though. An older host sends ANSI names like "Caf\xE9", which is not valid UTF-8. So the library has to convert valid UTF-8 to wide and fall back to the ANSI interpretation otherwise. The WMA path, the options dialog that stores the output folder, and the name-cutting helpers that count characters rather than bytes change alongside this.

The test should build three nested folders, each 90 'm' characters plus a CJK suffix, so the path passes MAX_PATH. It copies the cbr128 fixture in under a name with an emoji and a katakana character, converts it through Convert, and checks that the output WAV has the same UTF-8 name and PCM identical to the reference conversion. That proves the library decoded the right file and not another one or nothing. The ANSI check only makes sense when GetACP() is 1252. In that case it copies the fixture to "Caf\xE9.mp3" with CopyFileA and requires that DecodeDirect returns the same number of PCM bytes as the reference.